Stores copied from a Windows disk can hold file and folder names whose bytes are not valid in the host's local encoding; those names look like Windows-1252. Today such entries cannot be reliably checked, opened or restored. Wanted: every file access, whether existence checks, directory tests, opening for reading, listing or renaming, reaches exactly the entry the listing found.

The host-path helpers in this file turn a Windows-style path into host bytes with toHostPath(...).toLocal8Bit(). directoryExists goes through QFileInfo. The reading code elsewhere builds a QFile from the host path string. All of these leave the byte encoding to Qt's local codec. Directory listing now decodes raw names, including ones that are not UTF-8, into a QString. So turning that string back into bytes has to give the original raw name, and the local codec cannot promise that. I am putting that mapping in one function, hostBytes, and using it everywhere. directoryExists becomes a plain stat with S_ISDIR on those bytes.

For reading, I add openForReading(QFile&, path). It does the fileExists check, opens the file with open(O_RDONLY | O_CLOEXEC) on the same bytes, and hands the descriptor to QFile with AutoCloseHandle. That way QFile never re-encodes the name. The caller's openForReading switches to this. The rename and replace code uses hostBytes as well. A test should rename stored entries to raw bytes such as "Pl\xE4ne" and "B\xFCro", then check that the restore finds and reads them under their Windows-1252 reading.